The reverb and its host plugin repeat small pieces of setup. The DC blockers are designed one channel at a time, the dry-buffer frame count is worked out twice, and the resample filter design writes a record the caller likely already keeps. Simplify these without changing what the audio does.

Today SetSampleRate designs dcBlocker[0] and dcBlocker[1] in two copied statements, each casting kDcBlockerHz to float. I want one loop over every OnePole in dcBlocker, so the design covers the whole array, whatever its size. I drop the cast, which leaves the conversion to DesignHighPass's parameter type. I still need to check that type so the cutoff value handed over does not change. In the other file, AdoptBlockSize and ResetChain both compute the block size clamped to at least 1 times overSamplingRatio. A single DryFrames helper in the header keeps the two from drifting apart.

DesignResampleFilter also sets designed.resampleRate. That write probably belongs with whoever decides a redesign is needed, not inside the design routine. Before removing it I need to confirm that every path calling DesignResampleFilter records the rate itself. Otherwise a later rate check would read a stale value and redesign every time, or never. A test should change the sample rate twice and confirm that the resample filter and the DC blockers follow each change exactly once.